The sources are formatted inconsistently. Some switch statements put `case X: return …;` on one line while others break it, brace initialisers are written both as `eintrag{}` and as `eintrag {}`, long message calls wrap in different ways, and include lists are not in order. This makes diffs noisy and reviews harder. I want the whole code base, including the run-lock code, brought to one uniform formatting style. Nothing may change in behaviour or in any message text a user sees. This is a formatting-only pass.

The run-lock source is correct but does not match the style used elsewhere. `programmText` and `ursache` put each `case` label and its `return` on one line. `benutzerName` declares `passwd eintrag{}` and `nehmen` declares `struct stat st{}` with no space before the braces. `dateiFehler` wraps its `Fehler(zeilen({…}))` call by aligning the continuation lines under the opening brace of the list. Other parts of the project show the same mix: the SQLite cause mapping, the main window's dropdown handlers, and the write-error texts. So the cause is not a bug. The formatting was never applied uniformly.

I want one consistent style everywhere, so I apply the same rules across every file instead of hand-editing just this one. For this file that means three things. Every `case` label gets its own line, with the `return` indented on the next line. That includes paired labels such as `EACCES`/`EPERM` and `ENOENT`/`ENOTDIR`, and the `default` branch. Brace initialisers get a space before the braces, so they read `eintrag {}` and `st {}`. Calls too long to fit break after the opening parenthesis. In `dateiFehler` that means `Fehler(` ends its line and `zeilen({…})` starts on the next, indented one level.

I could also tidy wording or reorder the switch cases while I am in here. I am deliberately not doing that. A pure formatting pass is easy to review only if it touches nothing else, and mixing it with content changes would hide real changes in the noise. The same applies in the other files. The include list in the main window is only re-sorted: `TarifeditorOeffner.h` moves into alphabetical position and the `calls/` and `report/` headers are ordered. Long `QStringLiteral` texts are only rewrapped.

The edge cases are all about not changing meaning by accident. The long German message in `dateiFehler` is built from adjacent string literals. When I rewrap it, every fragment must keep its exact characters, including trailing spaces such as "einlesen " and "dafür, ". Otherwise the joined sentence loses a space. The `.arg(QDir::toNativeSeparators(pfad), grund)` call must stay attached to the first literal, not to the `zeilen` list. In the switches, paired case labels must stay paired, so that `EACCES` still falls through to the same text as `EPERM`. The `return {};` after the `Laufsperre::Programm` switch and the `Systemfehler Nr. %1` default must remain. Changing `struct stat st{}` to `struct stat st {}` is only a spacing change; it is still value-initialisation. The same holds for `passwd eintrag {}`.

Because this is project-wide, the other sources need the same treatment in the same pass. Otherwise the inconsistency just moves somewhere else. Once a stable formatter style is settled, it should probably be enforced so that new code keeps to it.

Tests need no new cases, since behaviour must not change. The useful check is that all existing tests pass untouched. Tests that compare the exact lock-file and SQLite error texts would catch a lost space in a rewrapped literal. If nothing compares the `dateiFehler` text today, a test that builds that error for a known path and cause and compares the full sentence would pin the rewrap down.